On the part-slot screen, help popups appear over controls that the selected part kind does not show. The value up/down buttons and the value bar still give help even when hidden. Help should only cover controls visible for the current kind.

Right now slot_update_controls switches the slot-row and sheet hotspots on or off according to what is usable. It does nothing about the screen's help areas, so help over the value buttons and the value bar stays live whatever kind is chosen. Whether those controls are shown already depends on `values` and on `type`, and the bar appears only when `type` is 3 (the suspension). I don't want hard-coded help coordinates that could drift from the layout. So on every update I reload the screen's help from engine/help.h with reload_screen_help and then drop the regions that don't apply, taking their rectangles from the SlotL boxes (kValueUp, kValueDown, kValueBar). Each box's width and height become inclusive end coordinates.

Reloading first matters. Without it, switching from wings back to suspension would leave help dropped for good. A test should pin down that help appears over the buttons only when values show, over the bar only for type 3, and comes back after switching kinds.